The sound matcher is only tested on sounds that start together or overlap. In a real game, two one-tick sounds can start a few milliseconds apart when the mixer takes its next buffer between the two play calls. We need a test showing that both sounds are still found whole at gaps from about 1.5 ms upward, so a regression here gets caught.

The matcher tests cover sounds that overlap or start together, including where their sum clips. They do not cover the case the mixer produces in practice. Two sounds triggered in the same tick normally share a frame. But if the mixer grabs its next buffer between the two calls, the second sound lands one buffer later, up to 6 ms after the first. A small offset like that might merge the two peaks or make one match look partial. Below roughly 1.5 ms the two cannot be told apart, so that is the lower bound I test from.

I'll add a test next to the overlap test. It sweeps the gap over 1.5, 2, 3, 4, 5.8 and 8 ms, with 8 ms just past the buffer window, and uses SCOPED_TRACE so a failure names the gap. Each case mixes EndSnd and HitSnd at half volume, about 100 ms into a 3 s recording. It asserts exactly two matches, each Whole(). In the sound path test, I'll filter with Named for HitSnd instead of assuming it comes first. I'll also wait for quiet after warm-up, since a stray earlier click could otherwise show up in the next recording.